The "my work" list builds each post row with its own block of setup code: hiding the download button, showing the date and time, attaching the liked-users cell to its controller, configuring the comment rows, clearing accessory and selection styles, and tagging the row with its section. Deleting a post also uses its own search through the list. This setup probably repeats what the other post lists do, so the screens can drift apart. Rows here should be filled and posts removed exactly as the shared post helpers do it, with no visible change to the list.

Today `cellForRowAtIndexPath` dequeues a cell for the row kind and, when it is a `ZPSubLayerCell`, configures it inline. An elite main cell gets its `downloadBtn` hidden and `setDisplayDateTime(true)`. A liked cell gets `setSuperViewController(self())` only if it has no `superVC()` yet. A comment cell gets `cellConfigurationWithResult(*post, kind - 5)` for kinds 5 through 9. Every layer then gets accessory type None, selection style None, its main `cellConfigurationWithResult(*post)`, and `changeTags(section)`. None of this is specific to this controller, so I move it into a shared `first_gen_post::fillRow(layer, post, kind, section, vc)` next to `rowIdentifier`. That function must do the same steps in the same order, including the one-time super-VC assignment and the 5 to 9 comment range. Section now goes in as `long` instead of `int64_t`, and the cast should stay lossless.

The button wiring stays in the controller because it binds member-function pointers through a weak reference to this view controller. The inline setup used to keep the `main` pointer for that wiring, so I re-cast to `ZPSubLayerEliteMainCell` at the point where `goTopicDetailBtn` is wired. That is cheap, and it keeps `fillRow` from having to return anything. Similarly, `sendDelete` swaps its `find_if`/`erase` for `first_gen_post::removePost`, which also skips null entries and reports whether something was removed. The controller ignores that result and still marks masks stale, resets `listOpIndex`, and reloads, as before.

Tests should check `fillRow` on each cell type: download hidden and date shown on main cells, an existing super VC left alone, the comment index equal to kind minus 5 only within 5 to 9, and tags equal to the section. For `removePost`, they should check removal by id at any position, false when the id is absent, and that null entries don't crash. Any other list that configures rows inline probably needs to switch over as well.